The display's serial line parameters (8 data bits, no parity, 1 stop bit, no flow control) are hard-coded twice: once in the send command and once in the probe command. Each has its own copy of the same constants. Only the rate is ever chosen. The line settings should be defined in one place, so the two commands cannot drift apart and a future change touches a single spot.

Today the send command declares its own kParity, kDataBits, kStopBits and kNoFlowControl in an anonymous namespace. It passes them to SetComParam when the target is a COM name, and to VellPortSendTo otherwise. The probe command carries an identical block and passes the same values to VellPortProbe. Nothing ties the two copies together, so anyone editing one would probably forget the other. I plan a shared display/LineSettings.h that exposes a kDisplayLine with dataBits, parity, stopBits and flowControl. Both commands will read from it. For the COM-name path in send, I'll wrap the SetComParam call in a small setDisplayLine(name, rate) helper, because that call always uses the fixed line and only the rate varies. VellPortSendTo and VellPortProbe take the fields along with other arguments, so they read kDisplayLine's members directly instead of getting another wrapper.

The values must stay 8, 'N', 1 and 0, and the argument order must stay the same. The DLL functions take data bits before parity, and swapping those would compile quietly because char promotes to int. A test should check that SetComParam, VellPortSendTo and VellPortProbe still receive exactly those values. Any other user of the old constants still needs a look.